The main window has no keyboard shortcut for the settings, so users have to go looking for them. Ctrl+, should open the settings window from the main window. Also, the windows show the generic default icon even when the program's icon is installed. They should show the program's icon.

Right now KavrelApp::launch opens the main window and, when the tray item shows, closes it on the next turn of the event loop. Nothing sets an application icon, so every window gets the toolkit default. The fix belongs in launch, before the first window opens. I look the icon up from the theme under the name "kavrel" and set it on QApplication, so every window created afterwards inherits it. That avoids setting it per window in each make function. If the theme lookup returns a null icon, I skip the call and the default stays. Setting an empty icon would make things worse.

For the settings shortcut, I attach a QShortcut for Ctrl+Comma to the main window in makeMainWindow. It calls openWindow with the settings identifier, which already brings an existing window forward or rebuilds a closed one. Because the shortcut is parented to the window, it is rebuilt whenever the main window is. It stays local to the main window, not application-wide. The class and launch comments need updating to match. A test should check that activating the shortcut opens the settings window, or raises it if it is already open.